The options form copies the four follow-and-alert settings (follow, alerts, alert_words, on_alert) field by field from what Cache\Follow.ini keeps. Reading the options and saving them each repeat that copy. The command-line usage text for `pio options` is also written out twice, once in the options command and once in the command table. As a result, adding a new series or alert option means editing several places, and they can drift apart. The form should carry the follow settings as one whole, the usage text should live in one place, and the options tests should follow the new shape.

Today OptionsForm has its own follow, alerts, alert_words and on_alert members. CurrentOptions reads CurrentFollowSettings() and copies each of the four across. SaveOptions rebuilds a FollowSettings from the same four fields before it compares it with the stored one and calls StoreFollowSettings. CheckAlerts, the console Shown output and OptionsStep's flag handling all reach into those flat fields. Any option added to FollowSettings would therefore need new members and new copy lines in every one of these spots, and if one is missed, the option quietly fails to round-trip.

I'll replace the four members with a single FollowSettings member called series, which means including store/follow_settings.h in the options header. CurrentOptions then becomes one assignment, and SaveOptions compares and stores form.series directly. The `!=` check stays, so Follow.ini is still written only when something differs, and a failed store still logs and clears outcome.written. Wrapping the struct is better than adding conversion helpers: helpers would keep the field-by-field copying alive, while one member lets new options flow through without further edits. The defaults (follow on, alerts off) now come from FollowSettings itself, so I should probably check that its defaults match what the form declared before.

The usage string in the options command moves out of the anonymous namespace as kOptionsUsage so the command table can refer to it instead of holding a second copy. It will need a declaration somewhere the table can see. The tests in both the options suite and the dialog suite switch to form.series.*. They should still check the defaults, the round-trip of follow, alerts, words and command, and that refused words or commands leave the stored values untouched. They should also check that the settings block bytes stay as they were, and that the dialog keeps the alert command it does not show.